The Windows and POSIX locale backends each keep an identical private cache for the user's number format. Each has its own lazy fill and its own test reset. The two copies can drift apart, and every fix has to be made twice. The caching behaviour and its test reset should be shared, so that each backend only supplies how to read the format from the system.

Right now the Windows locale file defines a NumberCache struct and a static Numbers() accessor. UserNumberFormat() fills the cache from ReadNumberFormat() on first use, and ResetLocaleCacheForTesting() assigns a fresh NumberCache. The POSIX file repeats this almost word for word. The real difference between platforms is only ReadNumberFormat(). Other duplicated helpers, such as the surrogate checks and the standard stream setup, are being pulled into shared headers at the same time, and this cache follows the same pattern.

I'll have each backend export a plain ReadUserNumberFormat() that returns ReadNumberFormat(). The shared code behind platform/user_number_format.h will hold the cache and UserNumberFormat(). ResetLocaleCacheForTesting() then calls ForgetUserNumberFormat() rather than touching a local struct. On POSIX it still frees and resets the time cache as before. I'm not making each backend's reader a virtual hook, because a link-time free function keeps it simple. A test should check that UserNumberFormat() reads the system once, returns a stable reference, and picks up a changed locale after the reset.